The test helper that reads a whole file into bytes pulls it in one character at a time. Page and photo files run to megabytes, so this makes the tests slow, especially in unoptimised sanitizer builds. Files should be read in one go, with the same result.

Today ReadBytes builds its vector from an istreambuf_iterator pair over an ifstream. That loop does one iterator step and one push_back per byte. In the unoptimised sanitizer builds, that cost dominates when the file is a rendered page or photo of megabytes. The fix is to ask std::filesystem::file_size for the length first, allocate the vector once, and fill it with a single read. I take the non-throwing error_code overload of file_size. On error I return an empty vector, so a missing file still gives empty bytes, as the old iterator construction did on a failed stream. I then resize to gcount(), so a file that shrank between the size query and the read yields only what was actually read.

I am applying the same single-read pattern to ReadReceivedBytes and to the resource-pack loader elsewhere, so all three match. This helper probably still needs <iterator> for something else, and that is worth checking before dropping the include. A test should check that the bytes come back identical for a known file and empty for a nonexistent one.